When a store's file cannot be opened, for example because the disk is full, the experiment's marker or action store stays closed. Every record written to it is then lost. Such a store should still accept records and keep them in memory, and it should report why the file could not be opened.

Right now a failed Open on LmdbStoreCore logs the failure and leaves the store closed, and the LMDB code it got is thrown away. A store that fails later, on a write, already has a fallback: it detaches and keeps its records in memory, with DiskError giving the reason. ExperimentData::OpenStores just returns false, so a full disk at open time loses the marker and action records outright. I'd rather reuse the write-failure path than build a separate in-memory mode. I'll remember the code from the last failed Open in a new openError_, and add OpenInMemory, which marks the store open and calls Detach with that code, or EIO if there isn't one.

Some edge cases need care. OpenInMemory on a store that is already open does nothing. It also doesn't detach a second time if diskError_ is already set. OpenStores keeps returning false, so callers still learn that the file is missing, and its comment should say what happens now. Tests should check three things. After a failed Open, the store accepts records and reads them back. DiskError reports the code Open met. A store that is already open is left untouched.